The settings rows are named by a set of independent integer constants with hand-written numbers 0 to 15. Nothing ties that list to kSettingCount. A row can be added, reordered or dropped with a wrong or duplicated number, or the count can go stale, and the header still compiles. Any plain number is also accepted where a row is meant. I want the row names to form one ordered set whose length is checked against the table size at compile time. Every existing use should keep addressing the same rows.

Today the setting namespace holds sixteen inline constexpr std::size_t values, each numbered by hand. The table file checks each key against its constant with static_assert. That catches a constant pointing at the wrong key. It does not catch a row missing from the names, and nothing checks the final number against kSettingCount. I will replace the constants with a scoped enum, SettingId, in the same order, so the numbering comes from the order of the list. A single static_assert will require the last enumerator plus one to equal kSettingCount. I am choosing an enum class over an unscoped enum so that row names do not convert to integers silently. Callers then have to state that they want a table index. A small constexpr index() function does that conversion, so the code never spreads static_casts around.

The catch is that every user of setting:: must change. That covers the table's key asserts, the PageItem entries for track bars and check boxes, and the store tests. The model's position, setPosition and setChecked take a plain row number, so those calls need index(...). The test that loops over the two bias rows should loop over ids and convert each one inside the loop. Other files probably reference setting:: too and still need a search. The existing per-key static_asserts stay as the guard on order. The new count assert pins the length. Behaviour at runtime should not change at all.